The multi-purpose output register has a block type with ports, but no part actually holds a block of that type. So a register packed into an I/O's output path has nowhere in the catalogue to be placed. The output path should get a multi-purpose register location at every I/O, able to take a plain FF that is packed into that path. The same should hold for the input and output-enable paths. A full-rate output that uses this register should then be placeable on it. Adding these locations must not move any existing block or change any existing GID.

Today catalogue_define_io_block_types gives DEV_ELEMENT_MP_DDIO_OUT a default physical implementation with clocked_data_ports(), but it discards the result. The comment there says the multi-purpose types get ports "though no block is of their type". also_serves_as lets DEV_ELEMENT_DDIO_IN take MP_DDIO_IN and FF, and MP_DDIO_OE take DDIO_OE and FF. Nothing lets the output side take a packed FF, and no block exists for it anyway. That asymmetry is the gap: a register packed into the output path has no location.

I will keep the implementation pointer from add_phys_impl in a new output_register field of CATALOGUE_IO_BLOCK_TYPES. I will also declare that MP_DDIO_OUT also serves as FF, in line with the other two paths. Then a new step, catalogue_add_io_output_registers, walks every DEV_ELEMENT_IO_OUTPUT_PATH in the die's place info. For each path it adds a block at the path's x and y, at z = CATALOGUE_IO_OUTPUT_REGISTER_FIRST_Z (1000) plus the path's z, and associates it with the path's global id. I considered putting it next to catalogue_add_io_blocks, where the other I/O blocks are made. But adding blocks there would shift the GIDs of everything after it. So it becomes a separate function that both the mint and default layouts call late in build(). In the mint layout it runs after the FIFO/userdes or LVDS blocks. In the default layout it also runs after the DPA blocks and before the HSSI strips, which stay last so that parts without strips keep their GIDs. The z offset of 1000 should stay clear of the existing sub-location bases, such as 600 for DQS clock dividers and 700 for read FIFOs. I still need to check that no other base plus an I/O z reaches 1000.

Edge cases: a part with no output paths gets no blocks, which is fine because the loop count comes from get_num_element. The block sits at the output path's own coordinates, so it probably falls in the same I/O location as the pin. That matters for tests that compare the atom's location with the pin's location.

The existing FtkModuleIoPaths test expects the default design's ddr_launch atom on a DDIO_OUT block. With the new location, a full-rate output may legitimately land on MP_DDIO_OUT instead. So the test should accept either element for ddr_out while still checking that the atom sits at its pin's location. It should keep requiring DDIO_IN for ddr_capture. Tests that snapshot GIDs for existing parts without strips should still pass unchanged, since every new block is appended after the others apart from the HSSI strips.